Every export reads each source file a second time after copying it, just to hash it for the manifest. With verification on, the source is read yet again alongside the copy read back from the drive. For large exports from slow sources this can double or triple the reading for no benefit. The hashes should come from the bytes actually copied, so that each source is read once. Verification should read only the copies back from the drive and check them against those hashes. Without verification, nothing more should be read after copying.

Today `ExportWriter::verify()` always runs, whether or not the request asks for verification. Inside the verifying phase it first fills `entries_` from the plan: name, size, hash and source for each copy. Then, in batches of non-reused copies, it has the workers call `verifyCopy(j)`, which returns the hash stored in `entries_[j].hash`. Without verification, `verifyCopy` just runs `hashOf` over the source. With verification, it reads the copy from the medium through `hashOfSame` and compares it with the source, which reads the source again. On a mismatch it checks `SourceIdentity` to decide between "Changed while it was copied" and `kReadsBackDifferent`. So the copy step reads each source once, and the manifest hash always costs one more full read of that source.

The fix is to hash while copying. `FileSystem::copyInto` gets an optional `Seen` callback that is shown the bytes copied, in order, and `UndoLog::copy` passes it through. In `handIn`, each job gives each copy its own `Hasher` and stores the digest in `entries_[j].hash` once the copy returns. If the copy throws, the assignment never happens, and that export fails anyway. I could have kept a separate hashing pass and just skipped it when the hash was already known. But the plan knows the hash only of reused copies, so every other source would still be read a second time. `copyInto` already fails a copy whose source's size or times changed during it, so the hash of the copied bytes is exactly what ended up on the drive.

That means `entries_` must exist before any copying starts. I build it in the constructor from the plan. A reused copy keeps the plan's hash, which is all there is to know about it. Every other entry gets its hash filled in by the worker that copies it. Each worker writes only its own indices, so there is no sharing between threads. I still need to check that the copying jobs are all taken back before `verify()` or `writeManifest()` reads those hashes.

`verify()` can then return at once when the request doesn't ask for verification, which skips the whole verifying phase. When it does verify, `verifyCopy` becomes void. It hashes the copy with `Reading::FromMedium` and compares that with `entries_[j].hash`, throwing `DeviceIoError` with `kReadsBackDifferent` on a difference. The "Changed while it was copied" branch goes away, because that case now fails in `copyInto` during the copy itself. `verifyOldestJob` no longer needs its own `verify` check before its progress step, and the index read-back no longer needs its guard either.

Other places have to follow. The header declaration of `verifyCopy` changes its return type. Every `copyInto` implementation, including any test fakes, has to accept `Seen` and call it with every chunk it writes, in order. If an implementation skips it, the result is a wrong hash: an empty-input digest that verification would then report as a drive fault. The comment above `verify()` should also say that sources are not read again.

Tests should pin down several things. With verification off, the manifest hash of each new copy should equal the hash of its content, and a counting fake filesystem should show each source read exactly once. With verification on, each source should still be read once and each copy read back once from the medium. A copy corrupted after being written should fail with `kReadsBackDifferent`. A source modified during the copy should fail at the copy with "Changed while it was copied". Reused copies should keep the plan's hash in the manifest.